When a copy takes the GPIB bus, it writes the busy flag first and its controller address later, in a second write. Between the two writes, other copies can see the bus as taken while the stored address is still stale. The flag and the address should be stored together.

In Transfer::Prepare I read the controller address from the board before taking the bus. The comment explains why: once this copy holds the bus, the lookup returns the stored value instead of asking the board. Then TryTakeGpibBus sets the busy flag while holding the bus's lock file, the BusHold is built, and only after that does registry.setGpibAddress store the address. That second write probably happens outside the lock. Every write is a whole rewrite and flush of the file, so during that gap another copy reading the section sees a held bus paired with the wrong address.

Rather than widening the lock around two calls, I give TryTakeGpibBus an optional address that goes into the same write as the flag. It defaults to nullopt, so other callers keep their behaviour, and I drop the separate setGpibAddress here. A refused take must leave the store unchanged, including the address. A test should check that after a successful take the flag and the address appear together. It should also check that a take refused because the bus is busy writes no address.